Several single-line `if` and `for` statements in the fetch-failure reporting code put their body on the same line without braces. Examples are the phrase lookup, the readability check, the date formatting and the final status fallback. The rest of the project is moving to always-braced bodies. This file should follow that style so it reads consistently and later edits cannot slip a statement outside a guard. Behaviour must not change.

The file has several unbraced statements. `StandardPhrase` returns early inside its loop over `kPhrases` when the code matches. `Readable` rejects empty phrases, phrases longer than 60 characters, and any character below 0x20 or above 0x7E. `DayOf` returns an empty string when `when` is zero or `gmtime_r` fails. `FetchFailureReason` falls back to `HttpStatusReason` for statuses of 400 and above, and otherwise returns `errorText`. Each of these is a one-line guard with no braces. The same cleanup is happening in the probe, the transfer code and the branding test, so this file should match them.

The plan is to give each of these bodies braces on their own lines and change nothing else. I keep every condition, bound and return value exactly as it is: the 60-character limit, the printable range, the `httpStatus >= 400` threshold and the switch over `FetchError` all stay. I am not rewriting the loops into algorithm calls or merging conditions, even though `Readable` could use `std::all_of`. That would turn a style pass into a logic review. No new test is needed, because behaviour is unchanged. The existing tests for failure reasons and readable phrases should still pass, and a format or lint check could confirm that no unbraced bodies remain.